The code no longer matches the project's formatting rules. Several lines run past the agreed line width, template declarations are split onto two lines where the style keeps them on one, and include blocks are sorted differently from how the formatter now orders them. The whole tree, including the parameter-saving code for the limit tables, should come out exactly as the formatter produces it, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

`ShbParameters::save` loops over a braced list of two `std::tuple`s. Each tuple holds an update statement, a matching insert statement and a parameter set, one for `UlozPar1` and one for `UlozPar2`, because each table keeps a single row that may need recreating. Right now the string literals sit aligned after `std::tuple{`, which pushes the continuation lines far to the right. Under a narrower line limit those lines would overflow. The formatter's answer is to break straight after `std::tuple{` and indent the literals one level in. The SQL text, its split points and the bound names (`:icz`, `:zp`, `:odro` and the rest) all stay as they are.

I am not rearranging anything by hand, for example pulling the statements out into named constants, even though that would read better. The aim is a tree that reproduces exactly from the formatter, so I keep to its output. The same run rewraps long calls and `EXPECT_*` assertions in the tests, puts `template <class W>` on one line with its function, re-sorts the Qt includes in the chart panel, and moves the `ChartPanel` constructor's initializer list onto its own line. The formatter settings probably need a look too, so that they state the width and the include ordering the output now follows.

Nothing here should affect what gets compiled. The existing tests are the guard: the limit window test reads `SHB_ZP` from `UlozPar1` and `SHB_PBRo` from `UlozPar2` after saving, and it should pass unchanged. A format check in the build would then catch any later drift.